When the range filter window opens before any project is loaded, the session's filter colours are all zero. Range entries then list black text on a black background. Until a project supplies its own colours, the ranges should start with the colours a project without them gets, with black text.

The Tfilterform constructor builds its widgets and then calls ShowSessionValues, which reads state.session.filter_colours as it stands. Before any project is loaded, that record is zeroed. Every range's background and font are 0, so both the swatches and the listed range entries come out black on black. The fix is to seed the session in the constructor, before ShowSessionValues runs. For each of the kRanges ranges, the background slot 2*k takes records::keys::kDefaultFilterBackground[k] and the font slot 2*k+1 takes 0. Those are the same defaults a project without stored colours gets, so reusing them keeps the two cases from drifting apart. A project load probably overwrites these values later, and that should be checked.

Existing tests change because of this. The test that recolours range 2 now expects range 1's slot 0 to hold 0x8080FF rather than 0. A new check should open the form with no project. For ranges 1 to 4 it should pin the swatch window colour to FF8080, FFFF80, 80FF80 and 80FFFF, the window text to black, and each font slot to 0.